The problems-dock tests repeat the same loop twice: each test generates the script and scans its lines for the one that the first team's plan line became. The only difference between the two copies is the plan line they look for. The message-with-action test also spells out the same call three times, changing only the button pressed and the expected answer. This duplication makes the tests harder to read and easy to let drift apart. The tests should state their intent once and shared lookups should live in one place, while the checks themselves stay exactly as strict.

Today two tests in the ProblemsDockTest fixture each build an editor::GeneratedScript with GenerateScriptWithLines(document_). Each then walks script.lines looking for the entry whose record is RecordRef::Team(0, 0) and whose text_line matches a plan line, and turns the index into a 1-based script line. One test looks for plan line 3 and the other for plan line 2. The loops are identical apart from that number, and each leaves the result at 0 when no line matches.

I want to pull this into a const member of the fixture that takes the plan line and returns the script line, or 0 when there is none. That keeps the 0 sentinel, so the error-checker test's ASSERT_GT(line, 0) still guards against a plan line that produced no script line. One small difference: the existing loops keep overwriting line and so end on the last match, while a helper that returns as soon as it finds a match gives the first. A team's plan line should map to a single script line, so I expect these to agree, but it is worth keeping in mind. Putting the helper on the fixture fits with Count(), which already sits there as a small query helper.

The first test also used its local script for a second purpose: it compared the scratch file the library parsed against script.text. Once the local variable is gone I'll regenerate the script inline for that comparison. The document isn't edited between the lookup and the check, so the generated text should be the same, and the check still pins down that the scratch file holds exactly the generated script. I'd rather do that than keep a local variable just for one comparison.

The message-with-action test calls ShowMessageWithAction three times with the same arguments. First it presses "message_action" and expects true, then "escape" and "close", each expecting false. A small table of button name and expected result, looped over with a structured binding, says the same thing more compactly. Using EXPECT_EQ against the expected flag, with the button name streamed into the failure message, keeps each case identifiable when it fails, which the separate EXPECT_TRUE/EXPECT_FALSE lines gave for free by their line numbers. The press lambda must still be called before each show, because it queues the reaction that fires once the dialog is up, so that ordering stays inside the loop body.

Nothing outside these tests needs to change. The helper only uses GenerateScriptWithLines and RecordRef, which the file already uses. The assertions on the list contents ("Plan, line 3" and the translated message) stay as they are. The same kind of tidying is going on in the neighbouring test files, so this keeps the suites consistent.

After the change the tests should still pin down the same behaviour. The library is asked only while the list is shown. The parsed scratch file equals the generated script text. A problem reported at the script line for plan line 3 is listed against the plan's line 3. The error checker names the record before the script line for plan line 2. The extra button, and only the extra button, reports the action as chosen, while escape and close do not.